Our Word checks misjudge paragraphs whose style inherits from another style. A centred heading style based on an indented body style, with the inherited indent cancelled by w:hanging="0" as LibreOffice writes it, is reported as still having the body's first-line indent. Headings like this should read as 0 字符 and centred, while the body style keeps its 2 字符, so that grading of LibreOffice-made documents is correct.

The style-chain resolution probably merges indentation from the base style without treating w:hanging="0" as an override of the inherited first-line value. A heading style therefore ends up reporting its parent's 2 字符. I want the resolution to follow what Word and LibreOffice actually render. Within one w:ind element, firstLine and hanging are mutually exclusive. A hanging value on a derived style, even zero, replaces the inherited firstLine instead of being ignored because it is zero. Checking only for a nonzero hanging would miss exactly this case, so presence has to count, not value.

I'll pin this down with rows in officeSuiteWork_data that use a word-styles.docx fixture, which needs to exist with a title paragraph and a body paragraph. Asking for 0字符 on the title must pass with "0 字符". Asking for 2字符 on the title must fail, and the message must name the first paragraph, "计算机发展简史", with 0 字符. Alignment must still resolve to 居中 through the chain. The body style's own 2字符 must still pass, so the fix doesn't zero out indents where nothing overrides them.